Each search that finds even a handful of new articles in a group rewrites that group's whole overview cache file. For large groups this means writing many megabytes again just to add a few records, which makes repeated searches slow and wears the disk. The cache should grow in place when only newer articles were read, and should be rewritten in full only when that is really needed: older articles were read from the server, too much of the file has expired, or the file has become too fragmented. A write failure should still be reported only once per search.

Today `collectGroupSongs` loads the cached group, plans the read, and calls `readGroupOverview`. That function reads the low range from the server, feeds the cached articles into `parts` while skipping those below `group.first`, releases the mapping, and then reads the high range. After the try block, `storeGroup` calls `cache.store` with the full parts table. The only case it skips is "unchanged": the cache was used, there was nothing to read, and the cached first number equals `group.first`. So any new article, or any expiry at all, rewrites the whole file. The cache format now supports segments, and `OverviewCache::append` adds one segment covering [cached last + 1, last] onto the mapped file, so I want the search side to use it.

To use it, `readGroupOverview` has to report two things. The first is where the parts read above the cached range begin. That is the size of `parts` after the cached articles go in and before the high range is read. `append` takes it as `from`. The second is how many cached articles fell below `group.first`, which is the expired count. I'll return both in a small struct that the caller owns. The cached group also has to stay mapped after reading, because `append` checks that it writes onto the same file it read from. So `release` moves out of `readGroupOverview` and into `collectGroupSongs`, after the cache has been written, and `cached` becomes a const reference.

The decision goes into a replacement for `storeGroup`. The append path applies only when the plan used the cache and read nothing below it (`lowFirst > lowLast`). Parts below the cached range would otherwise need to go before the first segment, and a segment cannot go there. Expiry counts as "few" when `expired * 4 <= header.count`. If nothing was read and few expired, the file is left alone. This is looser than the old equality test on the first number, so a little expiry no longer forces a rewrite. If few expired, I try `append`. A false return with an empty `problem` means the file changed, has too many segments (`kMaxSegments`), or would pass the limit, so I fall through to a full `store`. A false return with a non-empty `problem` means the write failed, and `append` has already cut the file back. I report it through `firstProblem` and stop rather than also trying `store`. A folder that just refused a small write will probably refuse a large one too, and the search only loses the cache.

I considered deciding inside `OverviewCache` alone, but the expired count and the low-range knowledge belong to the search side, so the policy stays here. Keeping the expired files around forever is not an option either: once a quarter is dead weight, rewriting reclaims the space.

Because writing the cache now happens while `cached` is still mapped, the call moves inside the try block. A `bad_alloc` during encoding then turns into `kPartsBufferFailed` where it used to escape. That seems acceptable, but the effect of `append` or `store` throwing needs a look. `release` has to run after the try block on the normal path. On early returns it is probably handled by the destructor, which is worth confirming.

Tests should pin down several cases. A second search with no new articles does not touch the file. A search with new articles above the cached range adds one segment and leaves the old bytes in place, and the next load sees the union. A read below the cached range, more than a quarter expired, or a file at the segment limit produces a full rewrite with one segment. A failed append leaves the file as it was and reports the problem once per search.